The general UI test support file mixes two things. One is window plumbing: message pumping, reading control texts, writing small library files. The other is the fixture that owns the HKLM\SOFTWARE\Brimfold\corvane3 registry key (64-bit view) and its path_svr_data value. Tests that only need the registry key have to pull in all the window helpers to get it. I want the registry fixture moved into a registry-specific support header. Its behaviour should stay the same: start without the key, remove it on destruction. The UI helpers should stay focused on UI.

Right now the helper source declares kKey, kParentKey and kValue in an anonymous namespace and implements CInstalledKey next to PumpMessages and BackslashPath. The fixture deletes both the corvane3 key and its Brimfold parent in its constructor and again in its destructor, using RegDeleteKeyExA with KEY_WOW64_64KEY. Create opens or creates the key. SetValue writes the path_svr_data value. SetText passes the string's size plus one, so the terminator is included. None of this depends on window code. It only lives here because the header was written as a catch-all. As a result, the installed-library tests include UiTestSupport.h purely to reach CInstalledKey.

I'll take the class and its three constants out of this file entirely and give them a RegistryFixtures header with a matching source file. Tests that use the key can include that header, either instead of the UI header or alongside it. I'm not adding a shim that re-exports the class from the UI header. Keeping two include paths for the same type would blur exactly the split I'm trying to make. The class's interface and semantics move unchanged: constructor and destructor call Remove, Remove is static, and SetText keeps the terminator. That way no test notices a difference. I also need to check the build lists so the new source file is compiled into the test target.

While I'm in the header, I'll update its top comment so it no longer claims to hold the registry value. It should point readers to the new header. Separately, the header gains PumpUntil, a bounded pump loop that returns done()'s last answer. The tests to watch are the ones that set or clear the key. They should behave exactly as before, especially the case where a missing key or missing parent is removed without error at fixture start.